The ffmpeg library code, including the video thumbnail entry point, reaches up into the shell's API headers to get the app handle. It should use the app-handle abstraction from the library layer instead, so that lib code no longer depends on the shell. Thumbnail behaviour must not change.

The video thumbnail header includes shell/api/app_handle.hpp, and generate_video_thumbnail takes a shell::AppHandlePtr. Its implementation and helpers such as take_frame use the same type. The attached-child spawner also uses the shell's EventId, kWindowDestroyedEvent and Event. Because of that, library code depends on the shell layer. The app handle abstraction now lives at lib/app/app_handle.hpp under the app namespace. So I point the include there and change the parameter to app::AppHandlePtr. This is only a rename of the type and where it comes from. The documented failure messages, such as kNoPicture, and the rule that a failed call leaves no picture file stay the same.

Every caller has to move with the header. That means the thumbnail .cpp, spawn_attached_child, and the tests, which build app::InProcessApp and InProcessWindow from lib/app/in_process_app.hpp. Other callers probably still name shell::AppHandlePtr and need a look. The existing tests should still pass unchanged apart from the names. That includes the case where closing the window kills the child, because it depends on the window-destroyed event still being delivered through the moved type.